Importing an EQ filter file can freeze the window. If the chosen path is a FIFO, the dialog blocks in the open call until someone writes to the pipe, and device nodes or other non-regular files are accepted too. The import should take only plain files and refuse anything else with the usual "cannot read" warning. Oversized files should still be rejected as not text.

Right now EqFileTransfer::importFile opens the path with QFile in ReadOnly mode and then reads at most kMaxFileBytes + 1 bytes. That bound caps a device or pipe that never ends. It does nothing about open() itself, which on a FIFO with no writer blocks the GUI thread indefinitely. The other loaders (mode file, remote file, plug key file, the XDG user-dirs lookup) are moving to a shared bounded reader in model/FileRead.h that accepts only regular files. I'll use the same readRegularFile here rather than adding a stat check before QFile. A separate check followed by an open leaves a window in which the path can change, and it would give this loader its own rules apart from the rest.

The reader takes a std::filesystem::path, so I convert the QString with QFile::encodeName to keep the on-disk encoding. Any error code (missing, directory, not a regular file, read failure) maps to kCannotRead. I keep the size > kMaxFileBytes test afterwards for the kNotText message. Judging by the other callers, the reader can hand back more than the limit to signal overflow, but I should confirm that in FileRead before relying on it. The bytes are now uint8_t, so the string_view needs a reinterpret_cast to char. Tests should cover a FIFO path that returns promptly with the read warning, a directory, a file of exactly kMaxFileBytes that is accepted, and one byte over that is refused.